The Margins dialog depends on the print layout module for its number parsing, because `marginField` lives there. Parsing a text field into a number is a settings concern, not print layout. The Margins dialog should parse its fields from a shared configuration place, and print layout should keep only layout.

Right now `MarginsDialog::store` includes the print layout header only so it can call `marginField` on the left and top line edits. That function takes an optional sign and then leading decimal digits, and stops accumulating once the value passes 99999. When the text does not start with a number it returns nothing, and the setting keeps its old value. Its tests pin "25", "7mm", "-3", "x5", "" and " 5". The parser has nothing to do with `printLines`, so I am moving it out instead of keeping a thin wrapper in print layout.

The dialog will include "config/number_field.h" and call `numberField` for `x_margin` and `y_margin`. An empty optional still means the setting stays. I remove `marginField`, its comment, its test, and the now-unused `<optional>`, `<string_view>` and `<cctype>` includes from print layout. The new `numberField` needs to keep that behaviour exactly, and its test should repeat the same cases: a unit suffix is ignored, a sign is accepted, and leading space or letters give nothing.